Choosing "Don't Save" when opening another feed wipes the current feed's edited state and undo history right away. If the other feed then can't be read, the user's changes are gone. Declining to save should only discard them once a new feed actually replaces this one.

Today openFeedAtPath finalizes changes and calls askToSaveChanges(Leaving::OpeningAnother). On "Don't Save", askToSaveFeed calls setDocumentEdited(false, true) and askToSaveImage calls setImageEdited(false) straight away. The load that follows can still fail, and then the feed sits there looking unedited with its undo steps gone. openDocument also shows the file panel first and asks afterwards, so the question comes after the user has already picked a file.

I will skip the clearing in both ask functions when the reason is OpeningAnother. Showing the new feed then has to reset that state itself, which the load path probably needs checked. I will split openFeedAtPath so the asking happens first and the rest moves into a new openAskedFeed. openAskedFeed beeps on an empty path. openDocument asks before showing the panel and then calls openAskedFeed. openURL also calls openAskedFeed, so I need to check that it asks earlier. A test should open an unreadable feed after "Don't Save" and confirm the edited state and undo are unchanged.